A damaged or hostile plan can make ReadPlan reserve a huge code table up front and die with an out-of-memory error before any validation runs. A bad plan should instead be reported as damaged through the normal checks, and the upfront reservation should never be the thing that fails.

Today ReadPlan counts the bytes of the table below 0x80 as numbers, subtracts the 2 * m_unitCount + 2 that belong to units and the end, and reserves that many entries, plus one, in m_codeAt. Nothing ties this to the codes actually present. With a table whose count disagrees with the codes, the reservation can be far larger than anything real, and the bad_alloc escapes before the later checks can report the plan as damaged. The reserve is only a sizing hint, so it should never be what fails.

I cap the guess at codes.size(), since each code takes at least one byte, and still add one. I also wrap the reserve in a try that swallows std::bad_alloc, because even the capped figure is only an estimate and m_codeAt grows as it is read. That needs <new> included. Validation further down stays as it is. A test should feed a plan with an inflated table count and check that it is reported as damaged, not that it aborts.